The word "spec" means two different things in our code. The test helper that builds a 128-byte history record is described as a record "spec", although it is only a set of field values with defaults. Separately, the text given to the simulator's fault option is also called a spec, and the usage line prints it as "--fault SPEC". Readers cannot tell the two apart. The record helper should be named for what it holds, the fault argument should carry a fitting name, and the usage text should match. Record decoding and fault handling must behave exactly as they do now.

The testing header defines TRecordSpec. It is a plain struct of record field values with defaults: Number is 1, Year 24, Month 3, Day 7, Hour 8, Minute 15, Second 0, Source 1, Action 2, an Executant string and Content "Door". MakeRecord takes one of these and packs it into a std::array of 128 bytes. The history record tests build one, change a few fields, and decode the result. The transfer fixture's Rec helper does the same through a local variable named spec. On the fault side, FaultTest::Begin takes the fault text as a parameter named spec and passes it to ParseFault, and the usage text shows "--fault SPEC". So one word covers both a bag of record fields and a small fault grammar.

I will give the struct a name that says it holds field values. I will rename it outright in the header, in the MakeRecord signature and at every use. I could add a type alias and keep the old name as well, but then the confusing name would stay around. All users are tests, so a full rename costs little.

For faults, I will rename the Begin parameter to text, since the argument is raw text that gets parsed, and show the option as "--fault FAULT" in the usage. The "syntax below" note stays as it is, and so does the wording of the other options. If anything else in the usage still talks about a SPEC placeholder, I need to check it so the help text stays consistent. The Rec helper's local variable gets a name that matches the new type.

Nothing changes in behaviour: the struct's members, their defaults and MakeRecord's byte layout stay the same. The existing tests are the check. The decode tests and the transfer tests should build and pass unchanged, and a search for the old type name should find nothing. No new test is needed, because there is no new behaviour to pin down.